Text fitting quietly treats any font that has no point size as if it were 10 points. That size is an arbitrary guess, so a caller that passes the wrong kind of font gets plausible output instead of an obvious mistake. Fitting should start from the font's own size in points, and the documentation should say that it works in points.

Right now both `fitText` and `visibleCharacterBound` read `font.pointSizeF()`. When it is not positive, which is what Qt reports for a font sized in pixels, they substitute 10.0. `fitText` uses that as the starting size and clamps the smallest size to `MinimumFitPointSize`. `visibleCharacterBound` builds its smallest font from the same substitute. The whole shrink loop works in half points, so the 10-point fallback invents a size the caller never asked for. I would rather both functions use the font's point size directly, and that the header comment on `fitText` say the size is in points.

The template fonts probably always carry a point size, but I still need to check every caller. A pixel-sized font now gives a negative start, and `setPointSizeF` rejects that. A test should pin down that a point-sized font keeps its size when the text fits and shrinks in half points otherwise.